GRDGRAD still codes the gradient one row at a time on the caller's thread. It slides a three-row window down the grid, while GRDRDG, GRDHST and the image writers already spread their work over GRIDLIB_THREADS threads. On large grids this makes the gradient step the slow one. GRDGRAD should use the same threads as the other routines and give byte-for-byte the same gradient file whatever the thread count. It must also keep honouring the working grid's storage order, so the northern row's record still comes first. The documentation should list GRDGRAD among the threaded routines.

Today the writer holds three rows: the one north of the current row, the row itself, and the one south of it. Each step reads one more row and appends one record through GradientFileWriter::write_row. That record is 2 × columns codes, the first codes and then the second. This is strictly sequential. I want the rows coded in blocks on several threads, with the calling thread writing the finished blocks in order. That also means the file writer should take a run of whole records at once. So write_row becomes write_rows, and it refuses a span that is not a multiple of 2 × columns.

The delicate part is the block edges. A row's second code is a central difference of the rows above and below it. At the northern and southern edge rows of the grid it is one-sided instead. So each block has to read its own rows plus the row beyond each end, as far as the grid has them. The first row of a block must not be coded as if it were the grid's northern edge. I also have to map rows counted from the north onto the stored order, which can run either way. Without care, a block boundary could silently pick up a one-sided difference or the wrong neighbour. I size blocks by bytes rather than by row count, so a very wide grid ends up with just a few rows per block. That keeps memory bounded and gives plenty of boundaries to get wrong.

The existing test uses a 3×3 plane that rises uniformly. Every row then has the same fall, so a row swapped, shifted or coded one-sided at a block edge would go unnoticed. I replace it with heights z = y²/10, counting y from the south. Every row then falls by its own amount, and I assert up front that the first two rows' codes differ. The grid is 16384 columns by 11 rows, so at a block size around half a megabyte each block holds only a few rows. With 11 rows, the blocks end at two interior boundaries.

The expected second codes come from the same formula the writer uses. The northern and southern rows use one-sided differences, and the rows between use the central difference times 0.5. All the first codes should equal kLevel, because the grid is flat along x. I run both storage orders, -2 and 1, each with GRIDLIB_THREADS set to 1, 2 and 3, and unset the variable afterwards so other tests are not affected. The GRDGRAD header comment should stop promising "three rows held at a time", and the threading paragraph should name GRDGRAD.